A response body that never ends currently defeats the client's bounds. When the server keeps bytes queued, `Response::read` keeps returning them even after the total deadline has passed, so a caller reading in a loop never gets a timeout. Reading the whole body also has no size limit, so an endless or huge body grows memory without end. Both the time bound and a caller-chosen byte cap should reliably stop the read.

Today `read` computes the earliest of `total_deadline_` and the per-read bound, then calls `wait_for` with a predicate that is true as soon as `transfer.body` is non-empty or the transfer is done. Probably the predicate is checked before any deadline, so with data already queued the wait succeeds at once and a passed deadline is never seen. I'll add an explicit check under the lock: if a deadline exists and `Clock::now()` is at or past it, return `BodyError::timed_out` before waiting. Queued data then no longer stretches the bound. Reworking `wait_for` itself might also work, but other callers probably rely on its current order, so a local check is the smaller change.

For size, I'll add a capped read of the whole body. `read_all` becomes the same routine with `std::numeric_limits<std::size_t>::max()` as the cap. The test is written as `bytes->size() > max_bytes - all.size()` to avoid overflow, and when it fails the read returns a new `BodyError::too_large` value. Callers that switch over `BodyError` probably need a look. The test should show that an endless chunked body ends in `timed_out` under a short total bound when read in a loop, and in `too_large` under a 1 MiB cap with a long bound.